The database repair and the "fix" that removes entries the window cannot show both change the storage folder, yet neither leaves an entry in the operations log. Backup and restore already record themselves there. Repair, from both the command line and the window, and the fix should also log what they did. Each entry should give the number of records recovered or entries removed and where the earlier folder copy is kept, so people can trace every change to their data afterwards.

Right now the records command tests check only the printed output and the stored records. For repair that means a "backup <storage>.backup-…" first line and "records 3". For the fix it means "removed 3", plus a backup copy that still holds all four entries. Nothing ever reads the operations log for these flows. Backup and restore already write to the log through a helper that is private to the backup command's file, so repair and fix have no shared way to log. I plan to move that helper into the operations log code as LogOperationOf(storage, operation, details). It takes UTF-8 bytes and returns the Status. Backup and restore switch to it, and the repair and fix paths can call it too, probably including the window's repair on a yes answer.

The tests should fix the exact operation name and wording. For repair, there should be exactly one log line, operation "修复", and details starting with "修复数据库，找回 3 条记录，修复前的文件夹保存在 " followed by the storage path. I check it as a prefix because the backup suffix carries a timestamp. For the fix, the last log line's details should equal "删除 3 个不能显示的条目，之前的文件夹保存在 " plus the backup path parsed from the output. The window test should expect one "修复" line reporting 250 records.